A file-generation run on the screen gives no sign that it is working or how far it has got. Until it finishes, the user cannot tell a long run from a hung one. The screen should show a busy cursor for the whole run, including while it asks questions, and the overall bar should advance as each file is done.

RunScreen is the interface the run talks to. Today it reports steps through etapa, lets the screen repaint through processaEventos, and switches running state through emExecucao. It has nothing for "busy" and nothing for progress, so the screen's GTodos and GParte bars never move during a run. I'll add two virtual hooks with empty default bodies, so that test screens and any other screen that has no cursor or bar keep working unchanged. The first, ocupada(bool), is called at the first check and cleared at the closing step on every exit path. The second, progresso(feitos, total), is called after each file. The per-row bar stays at 0 because the writers stream their rows and only learn their count at the end. The closing emExecucao(false) resets both bars.

The real screen needs to implement these hooks, probably with a busy-cursor helper. The run code needs to call them, including on the error and cancel exits. The screen test should check three things: the busy cursor is set whenever the run asks a question, GTodos values rise file by file, and both bars end at 0.